The largest-run benchmark times the full 32-field, 10000-iteration run only in the way the program runs it by default. The simulation's heavy loops are about to be shared with a helper thread. This benchmark cannot show how much that sharing gains against the same run on a single thread. The largest run should be timed both ways, side by side, with each case clearly labelled.

BM_LargestRun builds one request with riskAreaIndex 3 and seed 2023. It takes the iteration count from state.range(0), and is registered for 10000 and 1000 iterations at millisecond units with a 2-second minimum time. It has no control over threading. Once RunSplit lets the sampler, the statistics and the budget loop hand a part to a helper thread, the benchmark only measures whatever SplitEnabled happens to be. On two cores that is on by default, so the single-thread figure disappears from view and the 25 ms budget can no longer be related to the serial cost.

I'll add a second argument that sets the switch. It is 1 for the usual shared run and 0 for one thread, and I'll name both arguments so the reports read clearly. The switch is global, so I'll save SplitEnabled before the loop, set it from state.range(1), and put it back afterwards. That keeps other benchmarks in the binary unaffected. The unshared comparison only matters at 10000 iterations, so the 1000 case runs shared only. The header comment should explain the new argument. Bit-for-bit equality between the two modes belongs in the unit tests, not here.